The embedded callback server is set up before the main window has finished its own startup, and at shutdown it can still be alive after the window state it may rely on is gone. The server should start only once the form is fully initialised and stop before that state is torn down.

Right now the TfrmMain constructor calls setupCallbackServer() before FormCreate(), so the server and its window are wired up before FormCreate has done its part. That probably includes filling programFolder_ or preparing errorPresenter, which the server side may read. I'll move the call to run after FormCreate() instead of guarding each use inside the server code. The header has the same ordering problem. programFolder_, errorPresenter and shownOnce are declared after callbackBridge, callbackWindow and HTTPServer. Members are destroyed in reverse order of declaration, so those three are destroyed before the server objects. Declaring them before the callback-server block means HTTPServer and callbackWindow are destroyed first.

Whatever ~TfrmMain does explicitly still needs a look to confirm it agrees with this order. While I'm here, I'll group the includes with the ui_ headers first and drop an unused QTextStream include elsewhere. A test should build and destroy the main window with the server running, check that setup sees the state FormCreate prepared, and check that shutdown never reaches errorPresenter after it is gone.